The test and fuzz sources do not share one layout. Include blocks are ordered differently from file to file, with system headers mixed in before project headers. Some lines run well past the width the rest of the code keeps to. Loop bodies, short function bodies and trailing comments are laid out inconsistently. This makes reviews noisy, because any edit tends to reflow nearby code. I want these sources brought to one mechanical style, so that any future formatting run changes nothing. No test's behaviour, bytes or expectations may change.

The scripted-server test file opens with gtest, then a block of C and C++ system headers with `<unistd.h>` placed between `<string_view>` and `<string>`, then zlib, and only after that the project headers such as `dac/mysql/MyCall.h` and `support/MemoryVio.h`. The sibling files follow the same habit with their own variations: the live-server test mixes `<arpa/inet.h>` and `<sys/socket.h>` in after `<unistd.h>`, the handshake test has two separate system blocks, and the fuzz harness puts system headers ahead of project ones. Nothing breaks because of this. It just means each file reads differently, and a formatter run by anyone produces a large unrelated reflow.

My plan is to make the files match what a single formatter configuration emits, and then apply it everywhere. Project headers come first, directly after the file's own header where there is one. After a blank line comes one sorted block of system and third-party headers, with gtest and zlib sorted in alphabetically among the standard ones. I am moving these headers, not editing them, so I need to confirm the project headers still compile when they no longer sit after `<string>` and friends. If any of them silently relied on that order, it needs its own include fixed rather than a reordering to hide it.

The column limit is the other large effect. Long `Answer({...})` calls, the `cases[]` table in `FailClosedTriggersThenServerGone`, the expected-frame concatenations in the local-infile tests, and the `mysql_real_connect` call in the live fixture all get wrapped. Brace-less `for` bodies move to their own line. Short single-line `if` statements such as `if (c.maxPacket) ...` stay on one line. One-line function definitions like `Str`, `MoreData` and `Violation` get real bodies. Trailing comments lose their double space before `//`. The stray double blank lines around `KeptRowsCanBeReadAgain` collapse to one. I am accepting the formatter's output even where it looks clumsy. Two examples are the `std::string("\x05" "ab", 3)` literal split over several lines and `<< "round " << round` broken after `"round "`. Hand-tuning those with format-off markers would defeat the point, which is that rerunning the tool is a no-op.

One edge I care about is adjacent string literal concatenation. Splitting `"\x05"` and `"ab"` onto separate lines must keep them adjacent literals, not turn them into separate arguments. Otherwise the length argument 3 would pair with different bytes. The escape `\x05` followed by `a` is exactly why the literal was split in the first place, so the split has to stay. The same care applies to the embedded-NUL literals built with explicit lengths. Their contents and length arguments must come through unchanged.

Other files probably need the same treatment: the remaining tests, the support helpers and the fuzz sources, so that the style really is uniform. The formatter configuration itself should sit where the tool finds it for every one of them. I will leave build flags and test registration alone.

For verification, the test suite is the check. Scripted cases such as `OkPacketFields` compare exact wire bytes through `TakeWritten()` and `MakeFrame`, and the mutation test seeds `TSeededRandom` with 12345, so any accidental change to a literal or to operation order would show up as a failure. After the run I also want the formatter in check mode to report no differences on these files. That is the property this work exists to establish.